When the measurement count NB_MEAS is set near the 32-bit limit, the byte size of the measurement error matrix no longer fits in 64 bits. The engine should refuse such a run before touching anything, with status 179 and a message giving the exact size.

The RefusedBeforeAnythingIsTouched table lists bad inputs as parameter-line overrides or measurement rows, each with an expected exit status and message. The ensemble case already expects status 41 and a readable size in TB. No case covers a size too large for 64-bit arithmetic. The measurement error matrix is of order NB_MEAS, so the requirement grows roughly with its square. At NB_MEAS = 2147483647 an unchecked 64-bit product probably wraps to a small value, and the size check might then pass or print nonsense. I still need to confirm how the engine computes that size today.

I add a case that sets line 3 to 2147483647. It expects status 179 and two lines: the forrtl "overflow on array size calculation" line, then one naming NB_MEAS and the byte count 55340232178178981896. Because the exact count is printed, the engine side probably needs wider arithmetic to compute it, not just an overflow flag. The test pins the status, the expected message text and that the refusal happens before anything is touched.